Two spots in MainListModel break the project's formatting conventions. In data(), the default case of the role switch has its return on a separate line. In headerData(), the alignment return line is too long. Bring both into line with the house style so the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In MainListModel::data, the switch on role ends with a default label whose return of an empty QVariant sits on the next line. Elsewhere short cases are probably written on one line, and the configured formatter probably wants that here too. In headerData, the TextAlignmentRole branch builds Qt::Alignment from column.RightAligned and Qt::AlignVCenter in a single statement. That statement runs past the column limit, so I break the argument to QVariant::fromValue onto a continuation line.

Both functions keep exactly the same logic. data still returns an empty QVariant for unhandled roles. headerData still returns the caption for DisplayRole and right or left alignment combined with vertical centring. I do not restructure anything, such as pulling the alignment into a local variable, because the aim is only to match the formatter's output. No tests change. Running the formatter check again should show nothing left to fix in this file.